Encoding structured log fields to plain (uncoloured) JSON is slower than it needs to be. Fields are almost always simple: a key already known to need no escaping, paired with a string known to need no escaping, an integer, a finite double, a bool or null. Today each of these goes through the general member writer, which does per-piece work even though nothing needs escaping or colouring. The common case should write each such field in one pass, with byte-for-byte identical output. Coloured output and fields that need escaping or special handling must keep their current behaviour.

Right now `append_fields` walks the field array. For every field that `has_key` accepts it calls `append_field_member(s, b, fields[i], color)`. That general writer handles every case: escaping, colour, the words written for non-finite doubles, and the null option. It is correct, but most records never need any of that. The key is usually flagged `key_trusted`, string values are often `value_trusted`, and numbers, bools and nulls have a fixed, small maximum width. We pay the general path's growth and branching once per piece of every member.

My plan is a fast path that applies only when colour is off. It first works out an upper bound on the member's bytes. That bound is ',' plus the quoted key and ':', which is `key_len + 4`, plus the value's room. A trusted string needs `value_len + 2` for its quotes. An integer needs `kIntegerTextRoom`. A finite double needs `kDoubleTextRoom`. A bool or null needs `kFalse.size()`, the longest of the three words. If `cap - len` covers that bound, I write through a raw pointer, then set `len` and the trailing NUL once. If not, or if the field is anything else, I return false having written nothing, and the general writer takes over. Falling back is simpler than growing the buffer here, and it leaves growth policy in one place.

This needs pointer-returning number writers, because the existing ones append into a buffer. `write_signed` and `write_unsigned` will go next to `append_unsigned`. The signed one takes the magnitude in unsigned arithmetic, so INT64_MIN comes out exact. `write_finite_double` goes beside the double cache. Its slot read now copies the slot's words straight to the output and returns the length. That is why the slot text size must equal `kDoubleTextRoom`: whole words are copied, so the room has to cover all of them, not just the text's length. I pass `b->shared` so the cache is used; with a null shared pointer it formats directly. The cache's slot index will move to a function over the bits, `double_cache_slot`, so the tests stop copying the hashing themselves. The slot struct moves into its own header as well.

There are edge cases to watch. NaN is caught by `v != v`, and the infinities by comparing against `kMaxFinite`. Both fall back, because their output depends on options. The sum `key_len + 4 + value_room` could in principle wrap for an absurd `value_len`, so I also reject the case where `room < value_room`. Untrusted keys, untrusted strings, and any other kind return false at once. Writing the NUL at `b->len` assumes the capacity check leaves space for it. I still need to check how `cap` relates to the terminator in this buffer type.

Tests should pin down that the fast and general paths give identical bytes across all of these. That means every kind, both trusted and untrusted keys and strings, INT64_MIN and UINT64_MAX, negative zero, subnormals, NaN and the infinities, and a buffer one byte short of the room. The double cache tests should still pass using the new slot function.